While an update runs, the updater should check and start a private copy of the downloaded installer in its own temp folder. Nobody else may change, rename or delete the original or the copy during the run. The original should be removable on request, and the copy, anything left beside it, and its folder should disappear at the end.

Today hold_file opens the path with GENERIC_READ and shares only reading. It returns a shared_ptr<void> whose deleter just closes the handle. Because the handle has no DELETE access and shares no delete, even we cannot delete the file while holding it. Closing first and then deleting by path leaves a gap in which someone could swap the file. So I open with GENERIC_READ | DELETE, still sharing only reading. I add delete_held, which marks the handle for deletion through FileDispositionInfo and resets it. That deletes whatever the handle points at, wherever it is now, and also works for an empty folder if the caller holds one. A failure there is ignored. hold_file takes a wide path and returns win_common::unique_file, so the caller keeps the last error and the <memory> include goes away.

Since our handle now has delete access, a reader that does not share delete can no longer open the file. The test helper read_bytes needs FILE_SHARE_DELETE, and starting the program probably still works. Tests should check that the copy sits in a PARLEYNEST-Updater- folder under temp and that neither file can be deleted. They should also check that the folder cannot be moved, that the original goes on request, and that the copy, its .runs file and its folder are gone afterwards.